Two problems with dragging the spinbox editor. First, pressing while the editor is in text-edit mode only returns it to drag mode, so a drag started there does nothing until the user presses again. Second, dragging past the minimum or maximum keeps building up motion, so the drag back must undo all of that before the value leaves the limit. Both drags should respond at once.

In the press handler, when mEditMode is set and mAlwaysEditable is not, the handler calls SetDragMode() and clears mEditOnRelease. That branch is an if/else with the left-button branch, so the pointer press is never recorded and mPressed stays false. I'll split it into two independent checks. The first leaves edit mode. The second then sees !mEditMode and a left button and starts the drag as usual. A test should enter edit mode with a click, drag, and expect the value to step, the editor to stay out of edit mode, and release to keep it there.

In the step code, the candidate is clamped before it is compared with the current value. At a limit, the clamped value equals the current one, so the step returns early and mPointer.mAccumulated keeps growing. I'll compare the unclamped candidate instead, truncated for integral Value so it matches what the cast would give, and clamp only when setting. A drag beyond the limit then resets the accumulation at the limit. A test should drag an exponential integer spinbox past its limit, from a positive and from a negative start, then check that one step back already moves the value.